In the JSON report, the keys for raw byte dumps, word lists and repeated groups are loose string literals at each call site, such as "data", "entries" and "items". Line fields, by contrast, come from a shared field catalogue. Memo, before-image and fixed-record payloads all share the one "data" key. These keys should come from that same catalogue, so the schema is consistent and each payload has its own identity.

Right now `scan_context::data`, `words` and `list_begin` take a `const char*` key and pass it through `report_sink` (and through `tee_sink`) to `json_sink`, which writes it verbatim. Nothing links these names to the `fid` catalogue that ordinary line fields use, so a typo or a clash goes unnoticed. `read_memo` writes "data", and so do the before-image and fixrec dumps, even though the payloads differ. I am changing the key parameter to `fid` throughout the sink interface and the scan context, so the compiler enforces it. I prefer that to keeping the strings and checking them against a list. `json_sink` then turns the id into a key with `field_key(id)`.

In this file, the memo bytes get `fid::memo_data`, and `read_sign_on` and `read_dblist` both use `fid::entries`. The two lists can share an id because they mean the same thing. Other readers need the same treatment: nodepage pages, set items, page images, cluster images and vol-extend free entries. Whether the JSON key for memo data stays "data" depends on what `field_key` returns, and that still needs a look. A test should pin down the exact JSON key names for memo data and for the sign-on and dblist entry lists, and check that the text output is unchanged.